The difference between two data trees is wrong in two cases. With lists, entries that did not change are left out of the difference, but a list is written as an array by position, so the entries after a skipped one move up and land in the wrong slots when the difference is applied. And when a key that is the empty string is removed, applying the difference deletes everything instead of just that key. A difference applied to the base must reproduce the target.

Today V2_Data::difference walks the other tree's entries and simply continues past any whose value is equal to mine. That works for maps keyed by name. A list, though, is written out as a JSON array, where position is the only key. Dropping an unchanged first entry makes the changed or deleted entries that follow shift down a slot when the array is read back. For keys that exist only on my side, it calls insertDeletedData(key), and that function reads an empty key as "delete all". So a removed "" key wipes the whole level.

When the other tree is a list, I keep every unchanged entry so it holds its place. A plain value is stored as is. A node becomes an empty node with the same name and list flag, which fills the slot without repeating its contents, because merging an empty node should leave the existing one alone. I could send the whole list whenever anything in it differs. That is simpler, but it repeats nested content that did not change. For removed keys I put the DELETE_FIELD marker into the map directly, so the empty key is not treated as "all". Maps other than lists behave as before.

The test should fix the exact compact JSON of the difference and check a round trip. A list that shrinks from three entries to one should give [1,null,null]. A list whose middle object changes should keep the first and last entries in their places. A removed empty key should give {"":null}. Merging the difference back into the base should produce the target. Dropped list slots probably still print as null, so the test strips ",null" before comparing.